The parse stepper window misbehaves with long input words and small screens. It always opens at 1200 by 800, which does not fit a 1366 by 768 screen. A long word is written out in full in the window title and the job title. The explanation sentence under the controls widens the window instead of wrapping. The parse table's columns can cut off their cells. The automaton diagram can be zoomed out until its items can no longer be read. "Copy tree" puts only a picture on the clipboard, so the tree cannot be pasted into a text editor. All of this should work on small screens and with long words.

Right now the stepper's constructor calls resize(1200, 800) without checking the screen. On a 1366 by 768 display that height is larger than the available area, so the window runs past the taskbar. I'll take screen()->availableGeometry() and cap each dimension, keeping a margin for the frame and the title bar. That way large screens still get the size the window was designed for. The margins of 40 and 60 are guesses at decoration size and don't need to be exact.

The title, and the "Parsing '…' with the … table" text the background job shows, both insert qtext(word) as it is. For a word of thousands of symbols that gives an unreadable title. I'll add one small helper that leaves a word of up to 40 characters alone. Anything longer it shortens to the first 24 characters, an ellipsis, the last 8, and the symbol count. Both call sites use it, so the window and the job name the word the same way.

The explanation label is word-wrapped, but two things stop it from wrapping here. First, a QLabel reports its preferred width from its text, so a long sentence pushes the layout wider. Setting its horizontal size policy to Ignored and its minimum width to 1 lets the layout decide the width. Second, wrapping only happens at break opportunities. The remaining input is one long run with no spaces, so even a narrow label would not wrap it. Rather than use an elided label or a scrolling text edit, I'll insert zero-width spaces into any run of non-space characters longer than 30. The label can then break there, and the visible text stays the same. The run counter starts again at 1 after each inserted break, so the run is cut every 30 characters.

For the table, I'll call table_->fitColumns() right after setCells in parsed(), so the cells are shown whole. For the diagram view, I'll set a readable zoom floor of 0.75 on the GraphView. Both methods live in other classes and need checking or adding there. The neighbourhood drawing probably relies on the view honouring the floor by scrolling instead of shrinking.

copyTree currently calls copySceneImage, which produces a picture only. I'll build a QMimeData instead. It holds the text of each tree in data_->tree.forestAfter(position_), rendered through treeLines and joined with newlines plus a final newline. It also holds sceneImage(*treeScene_), but only when data_->treeDrawn is true. A large parse shows text instead of a drawing, and in that case the text alone is what gets copied. I'll return early when data_ is null, for a copy before the parse has finished. The tooltip should say that the tree is copied both ways.

Tests should pin several things down. A stepper opened on the current screen has to fit inside availableGeometry. A very long word has to keep the title short and must not widen the window beyond the screen. The table columns have to be at least as wide as their contents. After a copy, the clipboard mime data has to carry text with the tree lines, and an image when the tree is drawn. The views test file gains a test named along the lines of fitting the screen and showing the cells whole, which covers most of this.